When a design is read, nothing maps its design-schema name to a known application protocol, so the design carries no FILE_SCHEMA protocol name. We need the context to "load" a list of known protocols (AP203 and AP214/AP242 names), report which folder that list came from, and stamp a design with the matching protocol name whatever the case of the input.

Today the context records a schema directory and registers formats, but it has no notion of application protocols. A design read under a schema such as config_control_design never gets a protocol schema name recorded, so anything that writes FILE_SCHEMA or checks the protocol has nothing to go on. I want a protocol list on the context. Like the schema directory, it should only record the folder it was asked to use, since the list itself is built in. I'll keep a loaded flag plus the folder, and have protocolDirectory() return "NULL" when nothing is loaded. That gives callers a plain sentinel instead of an empty string that could be taken for a real path.

recordProtocol should upper-case the name it is given before matching, so mixed case still matches. It should return false for a null design, for a name that isn't in the list, and whenever no list has been loaded. That last rule keeps the load step meaningful. The rest lives in the implementation file: load sets the flag and folder, and matching uses rose_upper against the four built-in names. Tests should check three things. A lowercase name only matches after the list is loaded. Unknown names and a null design return false. The directory reads "NULL" before loading and the given folder after.